The helper that auto-answers the next modal message box in this test file (it picks a button and records the box's buttons and caption) is defined locally, yet other GUI tests need the same thing. Copying it into each test means the copies can drift. The helper should live in one shared test-support place and be used from there, with the same behaviour as now.

Right now this test declares XBoxAnswer and AnswerNextBox in its anonymous namespace. AnswerNextBox starts a 5 ms QTimer that polls QApplication::activeModalWidget() for a QMessageBox. When it finds one, it records the standard buttons and window title and marks the answer as given. It then clicks the requested button if the box has it, or calls done(QMessageBox::Cancel) so the test's check on the buttons fails. Finally it deletes the timer. Other tests probably need to drive message boxes the same way, so I am moving both into a shared header, support/qt/ModalBoxes.h, under tavo::test. Here I include that header and add using-declarations, so the call sites stay unchanged.

The shared version has to keep the same behaviour: the poll interval, the fallback to Cancel, the caption capture, and the timer deleting itself once it answers. The lambda captures the answer by reference, so callers must keep it alive until the box appears. That caveat belongs next to the moved code. The QMessageBox and QTimer includes here may still be used by the rest of the file, so I leave them and check before trimming any. The existing tests passing unchanged is the check that the move kept the behaviour.